A label with auto-size switched off and a caption too long for its width always cuts the text off at its right edge, even after SetEllipsisPosition(epEndEllipsis) is set on it. The label should instead show as much of the caption as fits, followed by dots. Without this, a narrow label's cut-off text looks complete, and the user cannot tell that part of it is missing. A caption that fits should still be drawn whole, and a label left without an ellipsis position should keep cutting at the edge as it does now.

Judging by the symptom, the label probably paints its caption clipped to its client rectangle and ignores the ellipsis position. The property setter exists, but nothing appears to act on it. Nothing shortens the text, so the last visible thing is a partial letter. Before I change anything I want to check whether the paint path goes through a text-drawing call that already accepts an end-ellipsis flag, or whether I have to measure the text myself.

My plan is to keep the current clipping for epNone. When an end ellipsis is requested and the caption is wider than the client area, I drop characters from the end until the remainder plus the dots fits, then draw that. A caption that already fits must be drawn unchanged, with no dots. Changing the ellipsis position on a live label also has to invalidate it, or the test's second capture would still show the old paint. Path and word ellipsis positions probably need their own handling. For now I only need to make sure they do nothing worse than clip.

Fonts differ between machines, so the test should not compare exact text. Instead it compares ink positions. A caption of capital Ws means a cut letter's ink reaches the top of the line. End dots sit on the baseline. So I find the top of all dark ink and the top of the ink in the last few inked columns. Clipped, the two are equal. With the ellipsis, the right-hand ink starts more than 4 pixels lower. A single "W" brings the two tops back together, which shows that text that fits is not shortened.